A recording opened for reading can only be read forward from the start, so getting to a later frame, or going back to an earlier one, means reading every frame in between. Users want to jump straight to any frame from 0 up to the end, forwards or backwards. This is needed from both the C API and the Python bindings, and the PPS marks must stay untouched.

Today the header offers kirva_read_short and kirva_read_double, which pull frames from the current position onward. The only way to move is to consume frames, which wastes time on long recordings and rules out going back. The sound-file layer already has a seek (ksf_seek with SEEK_SET), so I'll declare kirva_seek_frame in the header next to the PPS functions. It will take a KirvaCount and return the frame reached, or -1 with the position left as it was. I'll bound the frame myself to 0 through format.frames, because the layer would accept a frame past the end of a file being read. I'll also refuse files opened for writing (file->creating), and treat any result from the layer other than the requested frame as a refusal.

Seeking to n_frames is legal and leaves nothing to read. The Python File needs a seek method that updates its cached position_ only on success. The test should check several things. Reads after a seek, forward and back, should match the written frames. Seeking to -1 or to n_frames+1 should return -1 and leave reading continuing where it was. Seeking on a file being created should return -1. The PPS marks should still read back intact afterward.